The contrast checks on the real program's captures cover the menus' texts on the demo data, but two places a person reads are still unchecked. The high-score tables' bottom rows, gold names on the menus' moving sea, may sink into the wave crests. The versus round's last ten seconds, white digits drawn on black outlines over wall blocks of every colour, may not stand out when a light block lies behind them. I want both pinned at 3:1 contrast at several moments. The digits should be judged against their outline, and the check should show that a light block really came behind them.

Today this test file works out contrast for itself. It has a local Luminance, a relative luminance of sRGB with the usual linearisation, and a Contrast ratio built on it. ExpectReadable uses these to compare a text's colour with every colour that shows in a rectangle around it. The clock check in the versus round needs the same maths. So I'll use a shared ContrastRatio from CapturedNumbers.h and drop the local pair, and with them the cmath include. One definition for menus and clock keeps the two from drifting apart.

The high-score rows fit the existing machinery. The tournament is played to its end without a shot, so its score of 0 does not enter the table and the tables show at once. The key sequence is Return at 1000, Return at 4000, Down at 7000, then Return at 10000, 13000 and 16000. The rows are in place by pass 4450. I'll capture at passes 4500, 4550 and 4600, because the waves move and the crests of the sea's three layers pass under the rows. Each column's last table has three rows, starting at y = 505 and 25 pixels apart. The left column spans x 100 to 185 and the right x 535 to 615, and the name colour is 255, 178, 0. Each capture's six rectangles go through ExpectReadable. The run should also exit with code 3 and pass ExpectCleanRun.

The clock is different, and ExpectReadable would judge it wrongly. Its rectangle would take in whatever blocks lie beyond the outline, and an orange block is under 3:1 against white. That would fail the check even when the black outline parts the digits from it, which is exactly what the outline is for. So I'll measure by distance from the nearest face pixel. The distance is the larger of the horizontal and vertical gaps, and I get it by spreading from the faces one ring at a time through the 8 neighbours, up to 10. Pixels at distance 1 blend the face into the outline, so the band I require at 3:1 is distance 2 to 3. Distance 5 to 10 lies beyond the outline. The distances are computed only inside kClockSeconds, which is fine as long as that area leaves room round the digits. IsDigitFace and kDigitFace probably live in the shared header too, and that still needs a look.

A pass of the band check alone could be hollow if no light block ever stood behind the digits. So the test also requires that at some moment at least a twentieth of the pixels beyond are under 3:1, i.e. beyondUnderThree × 20 ≥ beyond. It also asserts at least 100 face pixels each time, so an empty frame cannot pass. For seed 1 the last ten seconds run from pass 4002 to time up at 4502, a tick every 50 passes. Sampling from 4006 in steps of 25 while below 4500, plus 4497, gives just after each tick, half-way, and just before time up.

Starting a computer round with captures is already written out inline in the clock test. I'll move it into a fixture method, PlayComputerRoundCapturing, which writes the settings, adds the capture switch, runs, and expects exit code 3 and a clean run. Both files then call it. The clock file can drop its own kSeconds in favour of the shared kClockSeconds, and drop its ComputerRound include.

Finally, the header comment should name the new cases. Those are the high-score tables' bottom rows on the sea and the versus seconds that read on their outlines at every moment.